Looking up the update-command routines UPDINI, DBUASS, UPPINI and UPGINI by name in the built-in routine table finds nothing, so anything that dispatches to them by name gets no routine. These routines should resolve like the other built-in dialog routines, so the update-command dialogs can run.

Today gii_built_routine walks a static table of name-to-routine pairs, currently including entries like DBINIT, FUNEXI and COMEXI. It returns nullptr for a null or empty name and, by all appearances, also when no table entry matches. The update-command routines are not in the table, so a lookup for UPDINI, DBUASS, UPPINI or UPGINI falls through. Their implementations are probably declared in the update_commands dialog header, which this file does not yet include.

The fix that fits the existing design is to include that header and add four entries wrapped with as_routine, the same as every other entry. A separate lookup path would split the dispatch for no gain. I still need to check that updini, dbuass, uppini and upgini have signatures as_routine accepts, and that the header builds in this unit. A test should confirm each of the four names resolves to a non-null routine and that null or empty names still return nullptr.